At the river, the I-spy list of things to find should appear as words on the sheet in the border. It does not seem to end up there. The list container sits at the top right of the root frame, and the border's list lays each line out relative to that container, so the words probably land away from the sheet.

The words should sit on the sheet when the river opens. They should come back when a saved game resumes at the river, and the sheet should be empty once every thing is found. The play-through test should guard all three.

The play-through test already checks the river screen: the ferry bell's colour, the water's colour, and that each item leaves its place once found. It says nothing about the I-spy list. In the level fixture, ISpyList puts the list container at 680, 40. The border's list moves lines to places in its own area, and a line stands at the container's position plus its own, so that offset gets added to every line. Setting the container at 0, 0 lets the border's layout alone decide where the words go. Moving the lines after layout or compensating in the border code would only work around the double offset instead of removing it.

To test this, I count light pixels (near 0xFFFFFF, tolerance 48) in the sheet's rectangle, x 314 to 556 and y 9 to 55. Checking a single pixel, as the other assertions do, is fragile for anti-aliased text, so I count pixels instead. The threshold is more than 100 on the first river shot and on the resumed one. That proves words are there without tying the test to a font. After everything is found the count must be exactly 0. That only holds if the sheet's own background is not near white, which I should confirm in the screenshot.

A PixelsNear helper already exists, but only as a local function in another test file. I move it into the shared screenshot helpers, declared beside Screenshot, and use MaterialTest::Near so both tests can use it. While I am in this test, I take the items-found shot once before the loop instead of once per item. That shot is reused for the empty-list check.